The Python module exposes rnea, aba, the mass matrix and its inverse, but none of the dynamics derivatives. The C++ library already computes the partial derivatives of inverse dynamics, and it is gaining forward-dynamics derivatives too. Python users have no way to reach either. They need computeRNEADerivatives(model, data, q, v, a) and computeABADerivatives(model, data, q, v, tau) for optimal control and linearisation. Each should return three nv×nv matrices: dtau/dq, dtau/dv and M, or ddq/dq, ddq/dv and M⁻¹. They should validate inputs and raise errors in the same way as the existing functions.

The bindings file wraps each library call in the same way. It sets up a static Signature and builds a Call from the fastcall arguments. It converts the model, the mutable data and the vectors, checks their lengths against the model, runs the C++ routine inside guarded, and converts the result to numpy. py_compute_minverse, for example, uses convert_model_data_q and then returns to_array2d. So far there is no entry for compute_rnea_derivatives. The header declares it, and now also compute_aba_derivatives, which writes ddq_dq, ddq_dv, Minv and ddq into Data. The Python side therefore needs two new functions and two new method table entries.

Both functions take the same shape of arguments: model, data, q, v and one more vector of length nv. In the RNEA case that vector is named a, in the ABA case tau. Rather than repeat the conversion twice, I'll write one helper, convert_state_and. It takes the name of the last argument so that a length error names the right parameter; v_length_ok appears to accept a name for that purpose. The helper gets the model, and gets the data only if the model converted. It pulls the three vectors and runs check_arrays on all of them. Then it checks q against nq, and v and the extra vector against nv. It returns false whenever the Call already carries an error, so each function simply returns nullptr, just as the existing helpers do.

For the return value I prefer a tuple of three matrices taken straight from the Data fields after the call. For RNEA that is dtau_dq, dtau_dv and M. For ABA it is ddq_dq, ddq_dv and Minv. to_tuple over pointers to MatrixX keeps this in one line. The header comment says M and Minv are filled in both triangles, so returning them as they are gives full symmetric matrices. I won't return tau or ddq. They stay in data, and the docstrings say so. Returning the tuple rather than None matches how computeMinverse returns its matrix while also leaving it in data.

The docstrings need to state the tangent-space convention: column k is the derivative at integrate(model, q, eps * e_k), so every matrix is nv × nv even when nq ≠ nv. They should also say which data fields hold the results. The ABA entry has to carry a Raises section that mirrors aba: a singular articulated inertia, or non-finite inputs or results, raise ValueError. The C++ side promises that on failure every result field of data stays as it was. guarded should turn the library Error into the Python exception, as it does for computeMinverse, which is probably where that ValueError comes from. The RNEA docstring has no Raises section beyond the argument checks. The derivatives header also needs an include so that both names resolve.

For edge cases, a wrong-length tau or a wrong-length a should be reported by name, which is why the name is passed through. Non-contiguous or wrong-dtype arrays are handled by check_arrays. A data object built for another model is caught by call.data_mut, presumably.

On the Python side, tests should check several things. The returned tuple has three arrays of shape (nv, nv), and they are the same values as data.dtau_dq and the other fields. Minv from ABA matches computeMinverse and M from RNEA matches crba. A length mismatch on the last argument raises with that argument's name. A model with a massless leaf raises ValueError from computeABADerivatives and leaves data's fields unchanged. The C++ tests already check the numbers against central differences, so the binding tests can focus on wiring and errors.